Export to DXF does not suggest a file name based on what is selected. Other save choosers propose a sensible name, so exporting a mesh means typing one by hand. The export dialog should offer the label of the currently selected mesh node in the tree as the default name.

Right now build_commands gives texture_commands an inline lambda that reads tree_->currentItem() and returns its text(0), or an empty string when nothing is selected. mesh_exchange_commands gets only the host and *remap_, so the DXF export has nothing to suggest a name from. I'll lift that lambda into a local selected_label and hand the same callable to both command objects. That avoids copying the lambda and keeps the null-item case, an empty suggestion, in one place. mesh_exchange_commands then needs a constructor that takes the callable, and its DXF export should pass the label to the save prompt. I still need to check how it builds the suggestion there.

For the test, I'll extend the existing save-chooser test in window_fixture. It selects the first child of the current tree item, sets a save choice, and triggers ExporttoDXF1. Then it checks that the last entry in prompts.save_suggestions equals that item's text(0).